The benchmark program reports only open, paste and save times plus the process's peak memory. It cannot tell whether repeatedly opening and closing a workbook leaks memory. It also never measures the largest sheet the format allows, one number in each of 1,048,576 rows. The parser now limits how many XML elements a part may hold, so we need to see what a full-height sheet really costs in time and peak memory. The benchmark should report how much resident memory grows across the repeated opens. It should also report how long a full-height sheet takes to open and how high memory peaks while doing so.

Today the benchmark has a peakKb helper that reads /proc/self/status and returns the VmHWM figure. It finds the line starting with "VmHWM:" and takes the number after it. The open loop runs 200 times, and each pass opens the form, reads a cell from the "학교현황" sheet and closes the book. Only the median time comes out of that loop, so a leak per open would go unnoticed, because VmHWM only ever rises and the loop's growth cannot be separated from it.

I want resident memory too. Rather than copy the parsing, I'll generalise peakKb into statusKb(key). It builds the prefix as the key plus a colon and takes the first number after it. peakKb then becomes a one-line wrapper over statusKb("VmHWM"), so the existing output is unchanged. For the leak check, I take VmRSS at the start of the second pass, after the first open has paid for one-time allocations and caches. I take it again after the loop and print the difference as a signed value over the remaining 199 opens. Starting from before the first open would mostly measure warm-up, not leakage. RSS can shrink as well as grow, hence the %+ld format. The loop body needs braces now that it holds two statements.

For the tall sheet, I write the FullHeightSheet hostile fixture into the temp directory. The hostile-input tests already feed it to the parser and expect it to load, since the comment on the new element limit counts about three million elements for it. Before opening, I close the result workbook so it does not inflate the memory figure. I time one open that reads A1048576 from the first worksheet, so the last row is actually reached, and then closes. I print the file size, the time and VmHWM afterwards. The VmHWM there is a process-wide high-water mark, so it is only a true measure of the tall sheet if that sheet dominates everything earlier in the run. That is probably so, but it is worth keeping in mind when reading the number.

This is a benchmark, not a test, so nothing asserts on these figures. The related hostile-input test already pins down that a part with too many elements is rejected with "XML 요소가 너무 많습니다". The benchmark's job is to show that a legitimate full-height sheet stays well under the limit and loads in reasonable memory.